Every bench program opens with the same few lines of setup. They force the offscreen platform when QT_QPA_PLATFORM is unset, build the QApplication, and install a JobWait as the jobs waiter the way the real application object does. Only some of them remove the waiter again before exiting. The benches should share one setup that behaves identically everywhere, so that a change to how the program waits for reads reaches all of them at once.

Each bench main currently does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, keeps a local JobWait alive and passes it to jobs::setWaiter. The comments beside it vary ("as the program's application object installs it", "reads waited for as…"), and the teardown varies too: the export bench calls jobs::setWaiter(nullptr) before returning, while the others leave the pointer to a stack object to outlive main's scope. I want a single RAII helper in the bench support folder, BenchApplication, whose constructor does the platform default, creates the QApplication and installs the waiter, and whose destructor clears the waiter before the QApplication goes away. Copying the lines over again, or adding the missing setWaiter(nullptr) to each file, would just keep the duplication I am trying to remove.

The helper owns the QApplication, so this bench no longer has a QApplication object named app to pass to scanViewerPoll. The call there changes to *qApp, which probably still fits its QApplication& parameter, though I should confirm the parameter type. The ui/JobWait.h include comes out of every bench. The explicit reset in the export bench goes away because the destructor now handles it. For a check, I would run each bench under an unset QT_QPA_PLATFORM and confirm it still comes up offscreen. I would also confirm that no waiter pointer is left set once main has returned.